Two test files that drive the launcher dialog each carry their own copy of the same helper. It runs the dialog modally, checks its window once the modal loop is going, then cancels it, with a watchdog in case the dialog never ends. The copies are already drifting: one posts the cancel with the ANSI call and the other with the wide one. I want one shared way to run a dialog with a check inside its loop, so any test file can use it and a fix reaches every caller at once. The tests themselves should not change.

Each file has a pair of file-level globals, g_running and g_inspect, plus a timer callback, InspectThenCancel, and a RunWith(CDialog&, void(*)(HWND)). RunWith stores the dialog and the check, sets a 10 ms thread timer with no window, puts a test::Watchdog with a 5000 ms limit on the stack, and calls DoModal. When the timer fires inside the modal loop, the callback kills the timer. It asserts that m_hWnd is non-null, runs the check on the window, and posts WM_COMMAND with IDCANCEL and BN_CLICKED to end the dialog. The only difference between the two copies is PostMessageA versus PostMessageW. A WM_COMMAND that carries no string behaves the same either way, so I can settle on one without changing behaviour.

The cause is plain copy-and-paste. The code-page tests needed the same thing as the launcher-dialog tests. A third user would make a third copy, so the helper belongs with the other support headers as test::RunWith, next to test::Watchdog, which it already uses. Every call site just gains the test:: prefix. The checks stay capture-less lambdas, which convert to the plain function pointer the signature takes.

I could have made the helper a template taking any callable, or a fixture base class. But every caller today passes a lambda with no captures and shares results through statics, such as s_shown and g_dibsCreated. Keeping the same signature means the move is purely mechanical and no test body changes. A fixture would not fit either, because LauncherDialogTexts is already an alias for CodePageInProcess and LauncherPicture has its own fixture.

The globals need care once they live in a header. If the helper is defined in the header, the running dialog and the check have to be inline variables, or function-local statics, or the helper goes in its own source file. Otherwise two test files that include it would collide at link time. I still need to check how the support library is built to pick the right option. The state is reset on every call, so running the same dialog object twice in a row, as the stretched-picture test does, keeps working. The assertion inside the timer callback only returns from the callback early. In that case the cancel is never posted, and the watchdog is what ends the hang with a failure within its 5000 ms. That is the behaviour the original comment described, and I keep it.

Besides the header itself, the includes change. Both files add the new support header. The launcher-dialog test file also gets a short heading for the icon helpers that now open that section. I should also look for any other test file that still defines its own RunWith or an InspectThenCancel, since a leftover local copy would either shadow the shared helper or clash with it.

For tests, the existing ones are the pin. The system-menu tests in both files expect the dialog to return through IDCANCEL. The icon, minimized-drawing and help-forwarding tests, and the two picture tests, must behave exactly as before. A return value of IDCANCEL from test::RunWith, with each check actually running inside the loop, shows the shared helper reaches the dialog and ends it the same way both copies did.